When a portable file's cases are read, numbers written with more digits than single precision keeps are reported as narrowed values. Today this note can be wrong. It splits each case line on blanks and commas, which fails for fixed-column data where fields run together. It also credits each narrowed number to the first variable holding the same value, which may be a different variable. The note is also given when the portable file is only a step on the way from an outside file, so that file's numbers can be noted twice. Each narrowed value should be named against the field it was read from, and noted only for a portable file the person named.

Today `read_into_store` puts a `DigitWatch` between the unit channel and `cases::FormatReader`. The wrapper passes every call through and keeps each line that `read_line` returns. After a case is read, `check` goes over those lines. It cuts them into tokens at blanks and commas, parses each token as a double, and skips any token whose digits `written_digits_kept` accepts, or whose single equals the missing value. For each remaining token it scans `x` for the first variable whose value equals the token's single and charges the narrowed value to that variable.

This has two faults. The first is the cutting. A data format can place fields in fixed columns with no separator between them. In that case one token covers several fields, `from_chars` stops short, and the number is never checked at all. A comma or blank inside a field's columns can also cut where the format does not. The second fault is the matching by value. If two variables hold the same single in a case, the note is charged to whichever comes first, not to the field the text came from. Only the format knows which characters belong to which field, so the check belongs after the format has cut the case.

So I drop the wrapper and ask the reader for what it cut. I will use `format.written()`, which gives one text per field in the same order as the values `x` is copied from. This method still needs a look in `FormatReader`: I must confirm it exists and that it fills an empty string for fields with no text. A free function, `note_written_digits`, then walks `x`, the written texts and `names` together by index, stopping at the shortest of the three. It skips a field when the text is empty, when `x[i]` is the missing value, or when the digits are kept. Otherwise it parses the whole text. It also skips the field if the parse fails, if the parse does not consume the whole text, or if the parsed double's single is not `x[i]`. That last test covers a number the reader took as a code near or beyond the missing value: such a number is not a narrowed value. `NarrowedValues` becomes a local in `read_into_store` in place of the wrapper's member, and `FormatReader` reads straight from `channel`.

The second change concerns where the note is reported. When the person names an outside file, that file's numbers were already noted as it became this portable file. Reading the portable file again must not repeat or distort that note. So I push `narrowed.note()` into `out.notes` only when `shown.kind == FileKind::portable`. The checks themselves still run in every case, which keeps the code simple, but only the portable file the person named reports them. I should check that `shown` is the command the person gave and not the inner portable step. Its place in the signature suggests it is, but I want to be sure.

One edge case is a format that yields fewer texts than values. The index bound handles that by noting nothing past the shortest list. Another is a text that has leading blanks left on it: `from_chars` would fail, and the field would be quietly skipped. Whether `written()` trims its texts is worth checking.

Tests should pin down several things. A fixed-column format with no separators should still note a long-digit value against the right variable. Two variables holding equal singles should have the note charged to the field that carried the extra digits. A value read as the missing value should not be noted. The package's own digits, such as 45.200001, should not be noted. Converting an outside file with over-precise numbers should produce its note only once.